Taking out an underline word can change where a paragraph end falls, for example by letting a following CR LF become part of a "\par". That changes how the formula engine reads the text, yet the check that decides whether the word may be removed does not notice. Such removals should be caught, so that the word stays and what the formula engine reads is unchanged.

`Reader` builds what the formula engine reads of a text, and its output before and after removing an underline word is compared. Its `Control` step records "\uN" characters and swallowed characters, but not paragraph ends. A paragraph end cuts a formula, so it matters. Take "\par\ulwave\r\nq": with `\ulwave` taken out, the CR LF now comes right behind "\par" and counts as part of that paragraph end. The reader output may not change, so the removal is allowed, but the formula engine now reads the text differently.

My fix is to write a marker byte ('\x05') into the output for every paragraph end inside a control run that is not in a bracket. I search for "\\par" between `run.start` and `run.end` and keep only the hits that `rtfengine::IsParagraphEnd` confirms. Because this is the same test the control scan uses, words like "\pard" are probably not counted. The loop stops once `find` returns a position at or past `run.end` (npos among them), and each paragraph end in a run adds its own marker. The hostile-document case "h = 3\par\ulwave\r\nq = 0" should then keep `\ulwave`, and the test should pin its new expected output, which is actually calculated.